Reading a JSON object into a record does more work than it needs to. For every member, the reader compares the key against each declared field through a chain of generated comparisons. After the object is read, it walks that chain again for every field that was not given, just to look up the field's presence rule. The result is a lot of generated code per record type, and the code is hard to follow. Lookup should be simple, with the same accept/refuse behaviour: unknown keys skipped, required and optional rules unchanged, empty records still handled.

In `read_record`, each member's key goes to `find_field`, a fold over the field tuple. It compares the key with each `field.key` up to the first match and returns the matching index, or `n` when nothing matches. After the loop, each field that was not given calls `presence_of`, a second fold that walks the tuple up to that field to fetch one `presence` value. So the missing-field check is quadratic in the number of fields, and every record type instantiates these folds. `visit_field` adds its own `found` flag beside `ok`, although `ok` already stays false when no index matches.

What the folds compute is plain data: the list of keys and the list of presence rules. I plan to collect both once per call into two `std::array`s, `std::array<std::string_view, n>` and `std::array<Presence, n>`, by applying a lambda over `fields`. The key lookup then becomes a `std::find` over the keys, with the distance from the start as the index. That distance is naturally `n` when the key is unknown, so the existing `index == n` skip path stays as it is. The presence check becomes direct indexing. Both helper templates go away. I considered making the arrays `constexpr`, but `fields` is an ordinary `const` local, so building them at run time is the honest choice and still cheap. In `visit_field` I'll drop `found`, cast the fold to void to silence unused-value warnings, and reword its comment to say it is false when `f` refuses. It still returns false for an unmatched index, but I should confirm that every caller passes only an index below `n`.

Equivalence needs care on a few edges. When two fields share a key, the old `||` fold stopped at the first match, and `std::find` also returns the first, so the same field wins. A record with no fields gives zero-length arrays, and `find` on them yields 0, which equals `n`, so every key is skipped. The `optional_key` rule for the array form reads `kind` exactly as before.

Tests should check that an unknown key is skipped and the remaining fields still fill in, and that a missing required field refuses. They should also check that a missing `optional_key` field is accepted from an object but refused from an array, and that an empty record reads from `{}` with extra keys. A record with two fields sharing a key is worth covering to check that the first declared field receives the value.